The JSON parsing path in the webview protocol code uses `memmem` to check for "\u" escapes. `memmem` is a GNU/POSIX extension and is not available on every toolchain, MSVC in particular. Replace it with portable standard C++ so the file builds on all supported platforms, without changing parsing behaviour.

Right now the parse function first validates the buffer with `JsonScanner(data, size).scanDocument()`. It then calls `std::memmem` to decide whether any "\\u" escape appears. If one does, it runs `joinSurrogateEscapes` before handing the text to `juce::JSON::parse`. If not, it copies the raw bytes into a `std::string`. `memmem` is a POSIX/GNU extension, so it is probably missing from some toolchains, and `<cstring>` alone does not guarantee it.

I'll wrap the buffer in a `std::string_view(data, size)`, call `find("\\u")`, and compare the result against `npos`. This takes an explicit length, so embedded NULs and unterminated input behave the same as with `memmem`. It also avoids a hand-written search loop. The file needs `<string_view>` included. A test should check that surrogate-pair escapes still parse into the right characters, that input with no escapes passes through unchanged, and that a "\\u" at the very end of the buffer is still detected.